When the application becomes active, the permission manager re-reads the microphone and system-audio statuses right on the main thread. On the PulseAudio-backed platform that read may wait for the sound server, and the UI can freeze while it does. The read on activation should run off the main thread. It should ask the platform once for both statuses rather than once per status. The results and the permission event should still land on the main thread.

Today the activation callback calls refreshStatuses, which asserts it is on the main thread. It calls permissions_.systemAudioPreflight() and then permissions_.microphoneAuthorizationStatus(), then setStatuses, then sends permissionStatusChanged. The Pulse backend probably probes the server inside each of those calls. So one activation may block the main thread on the sound server twice. I want a single look at the platform, so I'm adding a Statuses struct and a virtual statuses() on CapturePermissions whose default calls both getters. The Pulse implementation overrides it to probe once.

For activation I'll start the read with std::async and keep its future in pendingRead_. When the read finishes it posts the answer back with runtime::postToMain. A QPointer guard drops the result if the manager is gone by then. If a read is already under way, a new activation returns early, because the pending answer covers it. The destructor is declared out of line and defaulted. Destroying the std::future from std::async blocks until the task finishes, so the worker can't outlive the manager while it still uses permissions_. The constructor's own refresh and explicit refreshStatuses() stay synchronous and share a new apply() with the background path, so the event goes out the same way from both.

The test should wrap the fake platform in a class that records each look and which thread made it. After construction and one activation it should see exactly two looks: "both on the main thread", then "both on another thread". No separate per-status calls should appear. The test also needs a settle helper that pumps posted events until the event arrives, with a deadline so it can't hang.